Decoding bytes in a legacy code page such as GBK goes wrong when the text holds sequences that do not decode. Today we count on the platform putting U+FFFD in their place and then strip that character. For some code pages the platform uses a different replacement character, so junk stays in the decoded text and is shown to the user. Undecodable sequences should be dropped cleanly whatever the code page, and every valid character around them should be kept.

Right now wideFrom calls MultiByteToWideChar with no flags, sizes a buffer from the first call, fills it with the second, and then erases every L'\uFFFD'. That only works if the code page's replacement character for a bad sequence really is U+FFFD. For a DBCS code page like the one gbkCodePage returns, the platform can substitute something else, probably a default character of that code page, and erasing U+FFFD does not remove it. Passing MB_ERR_INVALID_CHARS instead makes the platform refuse the whole buffer, so that flag alone is no answer either.

My plan is to try a strict decode of the whole input first, since well-formed text is by far the common case and should cost one call pair as it does now. If that fails, I walk the bytes and at each position try strict decodes of the first 1, 2, 3 and then 4 bytes, capped at what remains. I append the first one that succeeds and skip past it. If none succeeds I drop a single byte and carry on, so one bad lead byte cannot swallow a valid character after it. Four covers the longest multibyte sequences I expect, such as UTF-8 or GB18030's four-byte forms. A zero-length result from the strict call is taken as failure, which holds because empty input has already returned early. The INT_MAX guard stays where it is.

A test should check that clean GBK text decodes unchanged, that a stray invalid byte between two valid double-byte characters vanishes while both characters survive, that a truncated lead byte at the end is dropped, and that no replacement character of any kind appears in the output.